The test helpers that snapshot a fixture tree take a flag that decides whether regular files are read and hashed. Only the adversarial harness turns it off, and that makes the helpers' contract harder to follow. Snapshots should always include file content hashes, so there is just one kind of snapshot.

Right now `entryAt` and `walk` both take a `contents` argument that defaults to true. When it is false, a regular file's `hash` is left unset. Links still get their `target`, and directories are still walked the same way. The known caller that passes false is the harness's `strike`, which scans `trial_.root` and checks the target before changing the tree. It only looks at `identity.type` and at paths, so the hash it skips would be harmless there. I'm dropping the parameter from both the header declarations and the definitions. Then `entryAt` hashes every `S_IFREG`, and the recursive `walk` no longer has to pass the flag down.

Two edge cases need thought. First, `strike` now reads every file in the tree on each strike. That costs some time, and if a file vanishes mid-walk, `testing::readFile` has to behave sensibly; that still needs a look. Second, any other callers that pass a second argument will stop compiling. The header comment should also be merged so it no longer mentions the flag. Tests should confirm that snapshots still compare equal across a preview and a real run, and that harness trials still pass with the hashed walk.